Every Qt dialog box hand-builds the same scaffolding. Each one wires up list double-clicks, creates OK and Cancel buttons that forward to the model, and assembles a button column or row with a stretch and a Help button under a fixed-size outer layout. The destination dialog and the Mac copy dialog share near-identical copies of this. It is tedious to keep consistent, and a fix in one dialog easily misses the others. I want these dialogs to share that wiring and arrangement, with no visible change in behaviour or layout.

In the destination dialog the constructor connects itemDoubleClicked on directories_ and drives_ with two lambdas. Each lambda looks up the item's row, casts it to std::size_t, and calls model_.OpenDirectory or model_.OpenDrive inside Apply. It then builds a QVBoxLayout holding confirm, cancel, root, up and create, followed by a stretch and MakeHelpButton. That column sits in a QHBoxLayout with the grid at stretch factor 1, under SetFixedSize. The Mac copy, port, naming, partition, device, name and scan-parameter dialogs repeat this pattern almost verbatim. The duplication is the whole problem.

I'll take the shared pieces out of the individual dialogs. OnRowDoubleClicked takes a list, a context object and a callback given the row as std::size_t. ButtonColumn and ButtonRow produce the stacked buttons, probably with the stretch and Help button already appended. Arrange puts content and buttons together under the fixed-size constraint. MakeModelOkCancel covers the default OK button plus model_.Ok and model_.Cancel, with an optional pre-Ok hook for dialogs that push edit text first. ButtonColumn returns a QBoxLayout so the Mac copy dialog can still insert its "Click Button to Copy:" label at index 0 and its 12-pixel spacing at index 4, before root. I prefer that to a separate helper variant for one dialog.

With the box-layout includes gone from this file, I should check that QGridLayout and QLabel still resolve. I should also confirm that Arrange keeps stretch factor 1 on the content, as before. A test should check two things for each double-clicked row: that it reaches the model with the right index, and that the buttons appear in the same order with Help last and the dialog still fixed-size.